The class that holds a race's time records still carries the opaque name TData and lives in a header called tfile.h. Neither name says what the class is, so readers of the benchmarks, tests and desk code have to look it up. Give the store a plain, descriptive name everywhere it is used.

Today every user of the race's record store either includes tfile.h or forward-declares TData, and names the class TData. That includes this benchmark's FillStore helper and BM_DeskInsertAndRefresh, which builds the store from the dialogs and racer table, then switches its FileName to a file in a temporary directory. The name tells nothing about the role, and the header name does not match the class either. I am renaming the class to RecordStore and the header to RecordStore.h. I am not adding a typedef alias for TData, because that would leave two names alive and the old one would keep spreading.

The rename is mechanical, so behaviour does not change. This file needs the include switched and the two uses of the type updated. The same has to happen in the other benchmarks, the tests, ManualEntry, ResultsLists, the journal recovery, the left-races offer, CreateWindows' store factory, forward declarations and comments such as the one mentioning TData::Load. No new test is needed. The check is that everything still builds and the existing benchmarks and tests still pass.